Several method families each read element 0 of a number input with their own copy of the same few lines, and the copies drift apart. Reading should behave the same everywhere. False color's palette input must keep its behaviour: no new array warning, same palette selection.

Today RunFalseColor takes the name of input 1 through InputName and calls GetNumber for element 0. It dereferences the returned pointer without checking it for null. Out-of-range values become palette -1: anything not strictly between -1.0 and 18.0, including NaN, because NaN fails both comparisons. The px and geometry helpers and line pixel counting repeat the same read, each slightly differently. So I am moving one ReadNumber, returning a NumberInput with name, value and ok, into the shared ilvant header. It takes a warnArray switch because this palette read has never warned about arrays, and it should not start now.

Using the shared helper also adds a null check on the returned pointer. If GetNumber answers true with a null pointer, the palette now stays 0 instead of being read through null. The range check and the truncation stay as they are. Tests should pin down that 17.9 selects palette 17, that -0.5 selects 0, that 18, -1 and NaN select -1, and that an array input raises no warning here.